The uninstall-record code that the installer stub carries costs more bytes than it needs to, and the stub's size is counted. Reading a record and merging a reinstall's record with the earlier one should take less code, with behaviour unchanged.

Today `mergeRecords` takes both records by const reference. It copies `fresh` into a new record, raises `createdLevels` with `std::max`, appends the earlier items that the fresh install did not write again, and returns the copy. That copy is extra code and extra work, because a caller probably has no further use for the unmerged fresh record. I'll make it `void` and add to `fresh` in place. Then `<algorithm>` can go, and a plain comparison replaces `std::max`.

The catch is that I'm appending to the vector I also compare against. So I'll take the item count before the loop and compare each earlier item only against the fresh items by index. That avoids iterating a vector that may reallocate, and it keeps duplicates within `earlier` from being matched against items just appended. For another folder, the function simply returns and leaves `fresh` as it was. In the reader, I'll resize `items` once after the count check and fill the items in place. I'll also keep `Cursor::number` and `text` out of line so they aren't duplicated at every call site. Other callers of `mergeRecords` still need a look. The test should copy `fresh`, merge into the copy, check the same merged items and levels as before, and confirm that a record for another folder is left equal to `fresh`.